In the SMF export tests, two tests run under a fixture alias, SmfReader, that is just another name for the SmfExport fixture. This makes them look like a separate suite, and it hides that they check the file with mido. I want them grouped under SmfExport like the other export tests, and their names should say that mido does the read-back. The tests should still check the same things as before.

Right now the file declares `using SmfReader = SmfExport;` with a comment that says the read-back goes through mido via check_smf.py. Two tests use that alias. One is SongWithEveryKindOfEventReadsBackInEveryLayout, which covers strokes both ways, a silent string, meter changes at bars 5 and 10, channel 3 and tempo 96. The other is FullSongReadsBackInEveryLayout, which uses 2000 six-string chords. The alias adds nothing: the fixture, setup and helpers such as `put` are the same. Its only job is to label the tests as checked by an independent reader. But it splits SmfExport tests into a second suite name, so filtering by SmfExport misses them.

Keeping the alias with a better name would still leave two suite names. Instead I'll remove the alias and its comment and run both tests under SmfExport. The mido point moves into the test names: SongWithEveryKindOfEventReadsBackWithMidoInEveryLayout and FullSongReadsBackWithMidoInEveryLayout. The test bodies stay the same, so what they check does not change. Nothing else in this file refers to SmfReader. Any CI filter or script that selects tests by suite or test name probably needs a look. No new test is needed. The renamed tests still have to pass, which shows the fixture change had no effect on behaviour.